Some of our C++ is wrapped at an older, narrower line width than the project's configured formatter now uses. Running the formatter rewraps those files, so unrelated edits pick up noisy whitespace churn. The sources should match the formatter's current output, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this test file, HammeredConfigNeverSendsAMixAndNeverLosesTheLast builds the expected AdvTx commands with calls that are split across two lines. That split suited a narrower column limit. Under the current limit, the loop's AdvTx call for `expected` fits on one line. The `lastCommand` declaration is too long for that, so the formatter breaks right after the `=` and keeps the whole call on the next line. The other touched files have the same drift. There are long `static_cast` expressions, function signatures, streamed messages on EXPECT lines, printf argument lists, and one `switch` whose case bodies sat on the same line as their labels and now go on their own lines. I would rather accept the formatter's output everywhere than hand-tune individual spots. Hand tuning would simply be undone on the next format run.

The change is whitespace only. The cast arguments (`last + 1` through `last + 3`, and `i + 1` through `i + 3`) and the assertion messages stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.